The donor's receipts table does not mark gifts in kind. A receipt for 40 blankets shows only the receipt's own description, or an empty cell when there is none, so it reads the same as a cash receipt for the same amount. Anyone scanning a donor's history can't tell which receipts were goods or what was given. The description cell should say a receipt is in kind and what was given, followed by any description the receipt already has. Cash receipts should stay as they are.

Right now `ReceiptsTable::_buildRow` builds each row from four texts: the receipt number, the date from `DisplayFormats::dateTable`, `receiptDescription` (empty when missing), and `amountCellText` of the amount. It never looks at whether the receipt is in kind, so `inKindDescription` is never shown. A gift in kind with no description of its own ends up as a blank cell. The receipt already knows it is in kind through `isInKind()`, and it carries `inKindDescription`, so the data is there and only the display leaves it out.

I'll keep the same four columns rather than add a column for kind. A new column would change the row layout and the cell object names (`receipt_cell_i_c`), which other tests and accessibility paths probably depend on. In the description cell, a gift in kind gets the prefix "In kind: " plus its `inKindDescription`. If the receipt also has a description, it follows after a " · " separator. If not, the prefix stands alone so there's no dangling separator. A gift in kind with no `inKindDescription` would show just "In kind: ". I'm accepting that for now, though it's worth a look. Cash receipts go through unchanged.

The test needs a donor with three receipts. The first is in kind with the description "Winter drive", the second is in kind with no description at all (the field left unset, not an empty string), and the third is a plain cash "Cash gift". The rows should be sorted before comparing, then the test checks "In kind: 40 blankets · Winter drive", a bare "In kind: 40 blankets", and an untouched "Cash gift", along with the number, date and amount cells. The new test goes before `failedRequestsKeepTheRows`, because that one stops the service and has to run last.